The main-stat drop-downs on the artifact pieces are a separate row kind. It has its own item records, its own current-index bookkeeping and its own fallback text size of 15. Every other drop-down on the page uses the shared drop-down row. The main-stat drop-downs should become ordinary drop-down rows with no caption, where each item still carries its own text size. That way one drop-down shape serves the whole page and its tests.

Today mainStatDropDown builds a ColumnDropDown. It fills a list of keyed MainStatChoice nodes (text, code, size). It then calls dropDownRow only to borrow its currentIndex, copying the shown item's size into shownTextSize by hand. When nothing is current, the shown size stays at the column type's own default, which tests pin at 15. So each item's text is stored twice, and the current item's size is computed twice. Any view code or test that reads these drop-downs has to know about MainStatChoice and ColumnDropDown. I'd rather not bolt a per-item size onto ColumnDropDown. Instead I'll give DropDownItem a textSize and have dropDownRow set shownTextSize from the matched item. Then mainStatDropDown just builds DropDownItems with mainStatItemSize and returns dropDownRow's result under the same dropDownKey, with an empty caption.

Other builders that construct DropDownItem by aggregate (integer-range drop-downs, enemy types) need an explicit 0 size. The view field list comment must stop listing MainStatChoice and ColumnDropDown. The edge case is a stored code that matches no item. currentIndex stays -1 and shownTextSize is the row's own default, which the tests now expect as 0, not the old 15. Tests should pin the empty caption, texts, values and sizes per item, currentIndex, the shown text, and the shown size including the 0 case. The column binding check has to treat DropDownRow as a bound control.